The catalogue server hands out impulse-response files of published vessas, and these files can be tens of megabytes each. When many clients ask for such a file and then stop reading, the server seems to keep each answer in memory in full. A few stalled or slow downloads can then push the process's memory into the gigabytes. Memory use should stay small and roughly flat no matter how many downloads sit unread. The answers must stay correct: the full Content-Length in the header, and the whole file for any client that does read it to the end.

As I understand the IR route, the server probably reads the requested file whole into a response body and queues it on the socket. The header goes out, the kernel's send buffer fills, and then the rest of the body waits in our process until the peer reads. For a 40 MB file and 30 clients that stop after the first few hundred bytes, that would be well over a gigabyte resident. Nothing limits it except the client's patience. That cause is my inference and still needs a look in the serving code before I rely on it.

The fix I want is for the body to come from the file in bounded pieces, with the next piece read only once the previous write has finished. A stalled client then costs one chunk plus the socket buffers, not the file. The obvious alternatives that the code seems to invite don't solve this. Keeping a string body but capping the number of connections limits the damage without removing it. A shared cache of file contents still holds 40 MB per distinct file and ties memory to the catalogue's size. Streaming also has to keep the header honest: Content-Length must be the file's full size, taken from the file before any body bytes are sent.

The test should pin down both sides. Write a 40 MB centre.wav under Hall 01 and release the test's own copy before taking the resident-memory baseline, so it doesn't skew the measurement. Open 30 raw sockets, send a GET to each, and read only the first 512 bytes from each. Those bytes must start with "HTTP/1.1 200" and carry "Content-Length: " followed by the full byte count. After half a second for the server to settle, resident growth must stay under 50 MB. That is far below 30 full copies but leaves room for buffers. Resident memory can't be read on every platform, so that check runs only when a measurable flag says it can, while the protocol checks always run.

A separate reader then asks for the same file with Connection: close and reads until the server closes. It must end on eof and receive exactly fileBytes after the blank line. That guards against streaming that cuts the body short or pads it. Names like megabyte and ResidentBytes belong in a small process-memory helper that other tests can reuse. The page-server and bridge tests may want the same measurement, which I still need to check.